Printing the month from the supplements window gives no word when the print fails: the user accepts the print dialog and nothing says the page never came out. Failures should be reported, and it should be possible to check that report in tests.

Today SupplementsWindow::print builds its own QPrinter with an A4 portrait layout, 15 mm margins and the document name "Zuschläge", runs a QPrintDialog and then calls printMonth. Nothing checks whether the print worked. The page view's print goes the same way, so I am moving both onto the shared printWithDialog helper. It probably reports a failed print through a MessageBoxes. The controller has services_.messages, but the window is built through showSupplementsWindow from a SupplementsWindowInput. So the input struct needs a MessageBoxes pointer, and a forward declaration in the header is enough.

A null pointer has to keep working, for callers that do not set it. In that case print falls back to a local QtMessageBoxes. AccountsController::openSupplements should pass services_.messages. A test should give the window a fake MessageBoxes and check that a failed print reaches it. It should also check that a cancelled dialog reports nothing.